BatchRun::run reports a failure in two places, once while reading settings and inputs and once while running the tasks. Each place builds the message itself: the text alone if it already names the file, otherwise what was being done, the file and the text. The two copies must stay alike, so keep one shared rule without changing any message.

Today both catch blocks in BatchRun::run take failure.what() and test whether the text already contains file. If it does, they pass it to console_.failure unchanged. If not, they prefix doing, shownPath(file) and language::batchDoingSeparator. The copies match now, but any later change to how failures are worded would have to be made twice. I will define the formatting once inside run, as a local callable placed after doing and file are declared, and call it from both handlers. A separate member function would need doing and file passed in at every call and would add nothing.

The callable must capture by reference. doing and file change as run moves forward, and the message has to name the step and file current at the moment of failure, not their first values. One edge case stays as it is: when file is empty, find returns position 0, so the text is shown bare. A test should drive a failure through each path and check the exact console output, with and without the file name in the exception text, to confirm the wording has not changed.